Under Wine without a window manager, the torture run is very slow: every editor cycle and instance opens its own top-level window, and hiding or destroying one waits two seconds. Its leak check also sees nothing, because private bytes read as zero. Runs should be fast under Wine, and leak detection should stay meaningful.

Right now CHostedInstance creates a top-level CHostWindow for every editor it opens and resets it when the editor closes. RunOpcodes also builds a fresh 900×600 top-level parent on every loop pass. Under Wine with no window manager, each hide or destroy of a top-level window costs two seconds, so most of the budget is spent waiting. My fix is to hold one top-level window in CTortureRun for the whole run, as hostWindow_, created before startMs_ is taken. Instances then get that handle and open their editors in child frames, and the opcode loop gets a single child parent. CHostWindow needs a parent, x and y in place of the index, so the cascade offset moves into OpenEditor. The child windows use the WS_CHILD style. I also need the tick count in Phase, so I can see where the time goes.

ResourceSnapshot has to fall back to PagefileUsage when PrivateUsage is zero. The instance group runs twice, with CheckGrowth between rounds using a 6 MB tolerance instead of the 24 MB whole-run figure. That is why CheckGrowth takes the tolerance as a parameter. A test should show that the second round adds no steady growth past that tolerance, and that under Wine the snapshot reports nonzero private bytes.